The Quenlix plug-in is tied to the RTAS host format, so it cannot be built for other formats such as LV2 without touching the plug-in class. Hosts that offer their own reset control also cannot clear the meters. It should build against whichever format's host adapter a target selects, and answer a host reset by clearing all measurements.

Today Quenlix derives directly from IPlugRTAS and includes the RTAS header by path. MakePlug returns an IPlugRTAS pointer. Every other host format would therefore need its own copy of the class. I will switch the base to a generic IPlugAdapter. Each build target's include path supplies its own IPlugAdapter.h, so the same source compiles for RTAS and for LV2; an LV2 API constant is being added alongside. I prefer this to an #ifdef per format in the header, because the class stays format-free. The constructor's base initialiser and MakePlug's return type follow the rename, and each format's IPlugAdapter needs the same constructor signature.

For the reset, IPlugBase gains a virtual hook that does nothing by default. Quenlix overrides it to take the plug-in mutex and call ResetMeters, which clears both engines the same way a click on an LED meter does. That path differs from the command indices 21 to 26 in OnParamChange, which are honoured only while the editor's mouse button is down. A host reset has no mouse state, so it must not go through that gate. The base comment says the mutex is already held, so the lock is probably recursive, but that needs a check. Tests should confirm that a real LV2 host loads and runs the bundle and passes audio through bit-exact. They should also confirm that a reset request clears the readings.